The reorder progress dialog shows the record awaiting confirmation as an indented plain-text list box, unlike the rest of the app. It should show that record in the usual record grid, read-only and with no deletions, so the user can inspect it the familiar way. Reusing the grid there needs a way to set or blank the second column's title, which is fixed to "Values" today.

Right now CTagGrid takes only the first column's title from SetHeading. ApplyColumns builds the header string from m_heading followed by a literal tab and "Values". The progress dialog's box is too narrow for a "Values" heading and wants the second column untitled. So SetHeading needs a third parameter, valueHeading, stored in a new m_valueHeading member, and ApplyColumns joins m_heading, a tab and m_valueHeading. I give the parameter a default of "Values" and start the member at "Values", so current callers and grids that never call SetHeading look the same as before. An empty string has to work too, since the dialog passes "". A separate setter would also work, but keeping it in SetHeading sets every title in one place and calls ApplyColumns once.

In the dialog I remove the list box and its AddField walk. The grid is made non-editable and deletion is turned off before it is created. ShowRecord(nullptr) runs at start-up so the grid begins empty. The test should check which record the grid shows at each confirmation step.